The app has three new update-check messages: already on the newest version, the check failed, and a new version is out that the system package manager installs. None of them has a Spanish translation yet, so Spanish users get English text. Add the Spanish text to match the other locales.

The Spanish table, StringLists::spanish, pairs each English source string with its translation, and its latest entries are the companion's greeting and the "couldn't reach Zephyl" error. The three update-check strings are not in it yet. Unless the lookup has a fallback, which I still need to check, these messages probably show in English. Arabic, Hebrew, Turkish, Dutch, Swedish, Russian, Danish, Italian, Norwegian and Portuguese get the same three entries, so Spanish needs them too.

The English keys have to match the source strings exactly, character for character, or the lookup misses. The third string carries a %@ placeholder for the version number. The translation must keep exactly one %@ so the version still gets filled in. I put it after "Zephyl Kitty", as in the English. The tone stays informal and uses "tú" ("Inténtalo"), like the nearby Spanish entries. A test should look up each of the three keys in Spanish and check that a non-English string comes back. It should also check that the version string still has one %@.